When a board fails before the overwrite is agreed, the flash run forgets it. A missing SoftDevice remedy, a bootloader with no Board-ID, a board that ignores the touch, or running without root leaves no entry in the summary. The run can then look fine when a board it meant to flash is untouched. Such a board should appear as "nothing was written" and fail the run. Three cases should stay out: a dry run, a board that names another board than --board asked for, and a declined overwrite. Failure lines, including "no board attached", must still show under --quiet.

Today `flash_board` takes seven arguments. One of them is an out-parameter, `agreed`, which it fills only after the person says yes to the overwrite. On error, `run` prints the message with `ui.say` and pushes `agreed` only if it was set. Any failure before that point therefore leaves nothing in `outcomes`. That covers a missing remedy, no Board-ID, a touch nobody answers, and the missing root needed to open the drive. The board drops out of the summary, so probably nothing marks the run as failed. The message also goes through `say`, which I expect --quiet silences, so the person may see neither the line nor a failing summary. The "No board vexload knows is attached" block has the same problem.

To record an Outcome for an early failure, I need the device name and the board the device is taken for at the moment it failed. The name is in the candidate. The board is the catalogue board its USB ID names until `confirm` returns an Identity; after that it is `identity.board`. I don't want another out-parameter on an already long signature. I'll carry per-board state in a small `BoardRun`: the candidate, the current `board` (starting as `candidate.board` and overwritten after confirmation), and `agreed`. The fixed inputs (catalogue, bundle, sysfs, ui, options) go into a `Session`. I could instead fold the outcome into the error value. That would mix "what went wrong" with "what the board reached" and touch every error path, so I'm keeping it beside the run.

While I'm in there, I'll split the long body into steps along its natural seams. `passed_over` holds the catalogue refusal and the dry-run stops. Then come `reach_bootloader`, `open_and_confirm` (which returns the opened drive, identity and installed SoftDevice together), `agree`, `write_remedy`, `write_application` and `verify_and_configure`. `flash_board` then reads as the sequence. The behaviour of each step should stay as it is. The read-only mount still applies for a dry run. The reopened drive after the remedy still uses the plain host settings. The WrongBoard check after returning to the bootloader still stops before the application is written.

The decision about what a failed board leaves goes in one place, `counted`. If the overwrite was agreed, the partial Outcome wins, as before. Otherwise a dry run never counts, because nothing was meant to be written. A WrongBoard error means --board asked for a different board, so this one was never a target. A Cancelled error means the person declined. Every other error yields an Outcome with the name, `run.board` and no writes or verdict. Using `run.board` matters: a board that fails after confirmation but before agreement is named by what its bootloader said, not by its USB guess.

The failure line in `run` moves from `say` to `ui.error`, so the Ui interface gains an `error` method. The scripted test UI has to record error lines both as ordinary lines and separately, and wrappers like `HandsUi` have to forward it. The empty-candidate message uses `error` unless it is a dry run, since a dry run with nothing attached is not a failure. The control commands' `run_on_boards` callbacks also move to a per-board ui argument, and I'll keep their call sites consistent with that.

The session test should cover the early-failure cases: no remedy, no Board-ID, the touch ignored, and a new not-root case where the board sits in its bootloader. In each, the overwrite question should not come, exactly one Outcome should exist with name "3-2" and describe "nothing was written", and the failure line should be among the error lines. The --board mismatch case should still leave no Outcome, and the cases that fail after agreement should keep their partial summaries.